Label tables can't be read from compressed GIFTI label files. A ".label.gii.gz" file, or a gzip-compressed GIFTI under another name, is now recognised as a parcellation. But reading its names and colours fails, because the reader hands the raw gzip bytes to the XML parser. It should read the label table from a compressed file exactly as it does from a plain one. Otherwise a parcellation that is detected and loaded ends up without its table.

Right now `read_gifti_label_table` opens the file with fopen in binary mode. It feeds it to expat in 64 KiB pieces and marks the last piece when fread returns less than a full buffer. That only works for plain XML. For a gzip file, expat sees the 0x1f 0x8b header and the parse fails, so the function clears the entries and returns false. Parcellation detection now accepts ".label.gii.gz", ".gii.gz" and content that merely looks like GIFTI. The table reader has to catch up, or those files lose their names and colours.

I won't add a second inflate path here. I'll go through `load_gifti_text`, which gives me the whole document as a string, decompressed when needed. That keeps compression handling in one place. The cost is holding the full text in memory instead of streaming it, which I think is acceptable for label files. If loading fails, I return false, as a failed fopen does now. The reason string and disk size aren't used here.

Parsing from a string needs care because `XML_Parse` takes an int length. I'll feed the text in 16 MiB slices (1 << 24), sized with `std::min`, so I need to include <algorithm>. The last slice is flagged when the offset plus the slice length reaches the end of the text. I use a do-while so that an empty text still gets one final call with a length of zero, and expat then reports the missing document rather than the reader silently succeeding. The file-closer helper goes away.

Tests should check three things:
- A gzip-compressed label GIFTI gives the same entries as the plain file.
- A malformed or empty file returns false with the entries cleared.
- Ideally, a document larger than one slice still parses across the slice boundary.